The main-form tests check that each example file survives model → form → model, but nothing checks the other direction. If a value the user types into a bound control is dropped, misformatted or overwritten on its way into the model and back, no test catches it. I want a test that sets every bound control on the form to a distinct user-style value, converts form → model → form, and confirms each control reads back unchanged.

The existing round-trip test starts from each example model. It only exercises values that the examples happen to contain, and it goes model → form → model. A control whose value is ignored, or rewritten, in FormToModel would pass as long as the example's value matched the default. I want to drive the form itself. I'll iterate FormBindings() and pick a value per ShowFormat: text gets a unique "vN", the C1/C0 checkboxes alternate on n's parity, X comboboxes take item index 1, F floats get "N.25", and everything else gets a small integer from n % 7 + 2. Keeping the numbers to at most four digits avoids the four-digit rounding behaviour, which already has its own test. Comparing a snapshot before and after is the simplest full check.

Some controls can't be set arbitrarily. ComboBox1 re-reads the experimental data file, and Edit747777, Edit757777 and CheckBox47 drive the network grid from its counts and matrix flag, so I skip them. Those have their own tests. The form's rules would also rewrite some settings by themselves. So after the loop I turn off CheckBox52 and CheckBox55 (automatic output name and sweep), turn on plotting through CheckBox16 and CheckBox54, give Edit18 a fixed file name, and copy Edit42 into Edit107 so the paired fields agree. The test should assert that FormToModel returns 0 and that the snapshot is identical afterwards.